The single-copy lock's file path is worked out at the very top of main, before the early core application exists, so the folder lookup cannot rely on application setup or the installed translation. The lock should be placed once that application is up, yet still be held for the whole run.

Right now `main` builds the `QLockFile` from `korven::instanceLockPath(korven::instanceLockFolder())` before `QCoreApplication early` is created. The folder lookup probably goes through Qt's standard-path machinery. That machinery can depend on application state and may print warnings. At this point no application object exists and `installTranslations` has not run. The lock itself has to outlive the inner block where `early` lives, because it must be held until the program ends. So I can't simply move the declaration into that block.

I'll keep an empty `std::unique_ptr<QLockFile>` at the top of `main`. I'll create the lock inside the block, right before `takeInstanceLock`, and pass it as `*lock`. The object then lives until `main` returns and is released when it is destroyed. The later window application is probably declared after it, so it is probably torn down before the lock, but that order still needs a look. A test should pin down that a second start still ends with exit code 1 and prints the running copy's process on standard error. It should also check that a stale lock is still taken over.